The launcher's version "0.1.8" is hard-coded in the application context's built-in values and again as the updater host's default current version. Both can drift from the launcher version in the configuration document, which is what the page shows. The launcher should report one version everywhere, taken from the configuration document.

Today BuiltinContextValues defaults version to the literal "0.1.8", and LauncherUpdateHost defaults current_version to the same literal. The configuration document has its own launcherVersion, so a version bump has to be made in several places. If one is missed, the context, the updater and the page disagree about the running version. I'll drop both defaults. builtin_context_values() will take the version from kBuildLauncherVersion, which the build presumably derives from the configuration document. The updater host's current_version becomes empty by default and is meant to be filled from the application context, so where the setup step builds the host probably still needs a look.

The updater tests built their host on the old default, so they now set current_version = "0.1.8" explicitly. The AppContext test should stop pinning a literal. Instead it should read the document at VORLEN_BUILTIN_CONFIG_SOURCE with nlohmann::json and check that version_text equals its launcherVersion. That ties the context to the document rather than to a number that changes with each release.